The network report of a cable tree goes out as PDF or print with only its title block and the remaining text. It lacks the single-line diagram, even though there is already a comment saying where the diagram belongs. A reader of the printed report has to look at the screen to see the network's layout. The diagram should appear between the title block and the rest of the report. It should show the same calculated results as the report text and have the right size on paper.

Right now BoomScreen::netwerkRapport recalculates the tree with herberekenAlles and passes resultatenVan(berekend) straight into veltrano::netwerkRapport. It then calls rapport_uitvoer::maak with nullptr where the drawing would go. I want to pass a page-split single-line diagram instead. The obvious route is SchemaInhoud::van(boom), but that version takes its results from the tree's own sections, not from the fresh recalculation. The diagram could then disagree with the text beside it. So I give SchemaInhoud::van an overload that accepts the result vector, and keep the old one as a thin wrapper around it. In the report I store the results once in a local and hand the same vector to both the text and the diagram. The schema is built as an EenlijnschemaPaginas with the localizations and afdruk::TekeningPaginas::eenhedenPerInch, so it lays itself out in logical units.

That unit choice is the reason drukAf has to change too. It currently passes the device's rapportVlak straight through, which is in device pixels. A high-resolution PDF or printer would then get a tiny diagram or the wrong page count. drukAf should convert rapportVlak to logical units for aantalPaginas, then translate and scale the painter before tekenPagina. A test should pin down that the requested drawing area is the width of A4 inside its margins, 174 mm, in logical pixels, whatever the resolution. It should also check that every drawing page gets the same area.